The isobar dialog's model cannot tell whether the user changed anything, and its Apply returns nothing. Other dialog models follow a common shape: they report a change, and Apply returns what should be told to the user. The isobar dialog should fit that same shape so the shared dialog handling can drive it like the others.

Today IsobarModel keeps only fields_, filled in the constructor from the document's isobar and section options, and Apply writes them back into FigureOptions and returns void. Other models such as TitleStyleModel and the soil models already keep an original copy and expose HasChanged(). They are moving to an Apply that returns ApplyOutcome, which carries notices, and to a static_assert that checks them against a DialogModel concept. IsobarModel needs the same so the common OK path can ask whether anything changed and collect notices.

The simplest route is to snapshot fields_ into original_ at the very end of the constructor, after the section fields are set, so an untouched dialog compares equal. HasChanged is then !(fields_ == original_), the same form TitleStyleModel uses, which assumes IsobarFields has operator== — I should check that. Apply has nothing to warn about; its level question already lives in ConfirmLevels. So it returns an empty outcome and still writes the fields unconditionally. The header should include dialog_model.h and add the static_assert. A test should pin down that a freshly built model reports no change, that editing any field flips HasChanged, and that Apply returns no notices.